A download whose connection ends before the server has sent everything it announced is not always reported as a failure. When the server answers with HTTP/1.0 and the connection closes cleanly, the engine takes that close for the end of the body. It calls the download finished and leaves a truncated file where the user saved it, with no alert. Quillane should treat such a download like any other failed one. It should show an alert that names the file and says the connection ended before all of it arrived, and it should leave no partial file behind.

Today the browser relies on the engine to tell a finished download from a failed one. Downloads::failed skips the cancelled code and otherwise builds "The download of X failed: <message>." from the engine's message. The existing test only covers a server that sends HTTP/1.1 headers announcing a Content-Length of 100000 and then 20000 bytes before closing. In that case the engine reports a failure, and the test checks only that a second window appears and can be dismissed and that Quillane keeps running. With an HTTP/1.0 answer the engine may accept the clean close as the end of the body and fire the finished signal, so the short file stays on disk and no alert appears.

I'll check the outcome myself when the engine says finished. If the response announced a size, the body has no content encoding (or only "identity"), and fewer bytes arrived than were announced, I mark the download failed. I then delete what was written, as the engine does for its own failures, and report a dedicated incomplete code, which Downloads::failed turns into its own wording. I keep that comparison in a small constexpr function so it can be unit-tested apart from the engine. An unannounced size, zero, says nothing. An encoded body is skipped because the announced length counts encoded bytes, not the decoded bytes received. Simply trusting the engine's finished signal is exactly what goes wrong here.

The test server gets a way to answer the same truncated body as HTTP/1.0. The integration test then loops over both protocols. For each one it finds the alert by its title, using ".*" for the quotation marks since xdotool matches bytes, and closes it with wmctrl. It then checks that no file named broken.bin is left in the folder. For HTTP/1.1 the wording comes from the engine, so the test only requires some text after "failed: ".